On volumes where a backslash can be a character of a name, deleting a directory wrongly ends the following of files that only seem to lie below it. A file whose current name reads more than one way may actually sit in another directory. Today the deletion still counts against it, and its check fails where it was listed, even after it has moved. A directory deletion should not count for such a file when something still stands at another reading of its name. The extra volume lookups must stay within the listing's existing budget of looks.

Right now `FollowedFiles::Deleted` takes `m_mutex` with a lock_guard. For a directory it calls `m_tree.DeleteDirectory(name)` and returns. That treats every file found below that tree node as gone. A file below the node through a name with other readings (`NssName::HasOtherReadings`) may belong to a different directory, so the deletion hits it wrongly. One of the new random-test cases shows this: a deletion of `q` counts for a file under `q\sub`, which later moves.

I can't ask the volume while holding `m_mutex`, so I'll add an optional `stands` callback. It defaults to nullptr, so existing callers keep today's behaviour. Under the lock, a helper `ReadOtherwiseBelow` collects each affected file once with its `CurrentName`: files below the node, not yet deleted, whose name reads otherwise. The helper walks `ForEachName`, dedupes by pointer, and checks ancestry through `directory`/`parent`. I switch to a unique_lock and set `m_walking`, probably so that other work keeps off the tree. Then I unlock, call `stands` on each name, and relock. If `stands` throws, I relock, call `EndWalk`, and rethrow. After `DeleteDirectory`, each standing file that isn't `forgotten` gets `mark_floor = m_tree.Stamp()`. I think that makes it count as listed again from that point, so this deletion no longer applies to it. `EndWalk` runs on the normal path too.

In `VolumeFiles`, the callback errs toward "stands" when time runs out or looks are used up. It draws on the same budget through a new `ListedDeletions::TakeLook`, and otherwise defers to `m_readings.OtherReadingMayStand`. The volume test's boolean lstat expectation becomes an upper bound, and the count of deletions looked at changes for the backslash case. The tests should also pin that a slash-form volume does no extra lstats. They should also cover that a file which truly lay below the deleted directory still fails at once.